The scanner reports too many things as separate files, and partial files come out too long. A thumbnail, preview or metadata block inside a larger file is listed as a file of its own. A partial recording that claims the rest of the source swallows every file after it. Crafted data that walks one structure from many offsets is only trimmed after a fixed number of repeats. I want the pieces of a file kept out of the results, and repeats of one structure dropped entirely. A partial find should end where the next real file begins. Any find already made should still be delivered if a read fails partway through.

Right now `scan` keeps one `RepeatGuard` per carved type. The guard remembers the earliest find of that type and its end. A later find of the same type counts as a repeat only if it starts before that end and reaches or passes it. Once repeats exceed `kMaxRepeatedFinds`, it is dropped. Any other find is delivered as soon as it is carved, partial or not. So a nested file that ends early is always reported, and so is every embedded preview or inner box that happens to match a header. A partial find keeps whatever length its damaged header claims, even when the bytes past some point plainly belong to the next file. The guard is a count heuristic. It does not know which positions actually belong to the enclosing file.

The carvers already walk the structure, so they know which positions and stretches their file fills. I want `CarveMemo` to carry that knowledge back to the scan. It should hold inner positions, inner ranges, and the origin of a structure that a walk rejoined. `moveTo` clears these before each carve. The memo also needs the scan's alignment, so it only keeps positions that a probe can ever land on.

In the scan, I replace the per-type guards with a list of enclosing finds. A find that starts on an enclosing find's inner position or inside one of its merged ranges is that file's piece. So is a find whose `repeatOf` names an enclosing find's offset. Either kind is suppressed. A suppressed piece that is not a repeat is still added as an enclosure, because a preview's own boxes are also pieces. A repeat adds nothing, since the first walk already holds its structure. Finds that end at or before the probe are dropped from the list. I bound the list at 64 and evict the oldest. Real files nest a level or two, and past that bound crafted nesting only costs extra finds shown, never lost ones. I sort inner positions for binary search, and sort and merge ranges so that a single `upper_bound` answers the lookup.

Partial finds get held back instead of delivered at once. The next find that is not a piece cuts the held one at its own offset. The cut shortens `length` and also shortens that find's enclosure end, so it stops claiming what lies past the cut. If nothing cuts it, the held find is delivered once probes pass its claimed end, or at the end of the scan. Its bytes point into the chunk, so I copy them out only when the chunk is about to be refilled. The copy takes at most the held length or the span size, whichever is smaller. Delivery trims the bytes to the final length.

For edge cases, a find with non-positive length is never an enclosure. A read failure throws out of the loop, so I catch, deliver any held find, and rethrow. Cancellation simply breaks out, and the normal tail delivers the held find. The existing repeat-cap test no longer fits and has to be rewritten around the new behaviour. `ScriptedCarver` needs a memo plus a way to script pieces and repeats. Real carvers will probably need to start noting pieces before this helps on real data, and that still needs a look.

Tests should pin down several things. Chained partial recordings end at the next one's offset, and an intact file inside the last one cuts it too. A find at a noted position or inside a noted range is not reported, and neither is a find inside that piece's own pieces. A scripted repeat is dropped. A held find's bytes survive a chunk refill, and it is still reported when a read throws.